When the reader's output arrives in one batch that holds a frame to be dropped (bad CRC, or a reply to some other command) followed by the reply we are waiting for, ReceiveReply does not see the reply. It waits for more bytes that never come and reports Timeout, even though the answer is already in the buffer. Replies queued behind a discarded frame should be recognised from the same batch. The timing tests that check a timeout lasted at least the full limit should also stop failing now and then when the millisecond tick advances right after the start time is taken.

Today ReceiveReply reads whatever is queued, appends it to state.buffer, and calls the scanner once. It clamps the consumed count to state.buffered, and if that count is non-zero it shifts the rest of the buffer down. A scanner consumes at most one frame per call. So when a batch holds a bad-CRC frame, then a reply to another command, then our reply, one call removes only the first frame. The next scan happens only after another read brings new bytes. If the reader has nothing more to send, the real reply sits unscanned until the time limit runs out.

I will fix this at the call site, not inside each scanner. After each read I call the scanner repeatedly, moving the consumed bytes out after each call. I stop when a call consumes nothing, when result->received is set, or when the buffer is empty. Changing the scanner contract to eat several frames would mean touching every scanner. A loop in ReceiveReply fixes the problem for all of them at once. The loop always ends, because every pass that continues has removed at least one byte. Stopping as soon as a result arrives keeps any bytes after the reply in the buffer, just as a single call leaves them now.

For the test, I write the bad-CRC frame, a valid reply to a different command, and the wanted version reply in one write. Then I expect ReceiveReply(500, ScanVersionReply) to return 0 with value 0x0A04F108. Without the loop this should time out. The existing split-pieces test declares length 0x0A in its header, but the frame it sends is seven payload bytes plus two CRC bytes. It should say 0x09, so that it exercises the path its name describes rather than relying on recovery from a wrong length.

The timeout assertions compare against a millisecond clock. The tick can advance just after `started` is taken, so the measured time can come out one millisecond short. I will accept 299 in the transport test and kCommandTimeLimitMs - 1 in the commands test. While there, I will make the split-and-garbled commands test report which fault and policy failed.